Today a value option such as --model can be given several times and the parser silently accepts every occurrence, and -q and -v can both be passed together. Only --set should be repeatable. Giving any other value option twice, or both quiet and verbose, should be an error. Otherwise a command line's meaning is ambiguous.

Right now parseArguments fails only on an unknown option or a missing value. It appends every occurrence to ParsedArguments::options, and the comment there says any option may repeat. So "--model a --model b" passes, and a caller has to pick one occurrence, probably the first or the last. That choice is hidden from the user. The same goes for -q together with -v, which both set verbosity. I want to reject these cases rather than settle them quietly. Since --set really is meant to be given several times, a per-spec marker on OptionSpec is clearer than a hardcoded name check. It should default to false so existing spec tables keep compiling and become single-use. Flags without values can still repeat harmlessly.

The parser needs to check whether it has already seen a non-repeating value option, matching by long name so that the short and long forms count as the same option. It also has to reject quiet together with verbose in either order. The --set spec must set the new field to true, and that spec still needs a look. Tests should cover a repeated --model via -p and --model, repeated --set succeeding, -q with -v failing, and a repeat after "--" being treated as positionals.